The flash file system keeps its state in one global, so the database build and load attach to whatever image was last set process-wide. Every test has to attach an image before a build or load and then detach it afterwards, and forgetting either step leaks state between tests. It also makes it impossible to hold two images at once. I want the file system to become a value that the caller owns and passes explicitly to build, load and the file calls. Each test should then carry its own image without any global teardown.

Today the scan-table edit tests attach m_image with FS_SetImage only inside saveAndReopen and in the flash-room test, and TearDown resets it with FS_SetImage(nullptr). DB_BuildImage and DB_LoadImage take only the database and reach the image through the global. Any test that builds without attaching first, or throws before detaching, leaves the next test pointing at a freed or foreign buffer. The helper header's writeFilesInto carries the same assumption and says so in a comment: the image "must be the one attached to the data manager".

The fix is to make the file system state an object. The fixture will own a flash::FileSystem next to m_image, attach the image once in SetUp with FS_SetImage(m_fs, m_image.data()), and pass m_fs to DB_BuildImage and DB_LoadImage. Once nothing global is left to clear, TearDown goes away. saveAndReopen shrinks to build, reset, load. I could keep the global and wrap set/unset in an RAII guard, but that would still forbid two images at once and would keep the hidden coupling, so explicit passing is better. The header is renamed from flash/fs.h to flash/file_system.h to match. The lower-level calls (FS_Init, FS_FileOpen, FS_FileWrite, FS_FileClose) take the state as their first argument, so writeFilesInto gains an FsState& parameter.

Other tests follow the same pattern. The mutated-image test, the DbImage tests and the reference-order tests build a local FileSystem, or use the fixture's m_fs, and drop their nullptr resets. The existing expectations should stay as they are. The round trip preserves the lists, and the full-room build returns DB_OK until one more TP pushes it to DB_ERR_SHORT. These pin down that the plumbing changed the routing and not the behaviour.